In the build-list dialog, picking things with the keyboard should do exactly what a mouse click does. Moving onto a list with Home, the arrow keys or a first letter should fill the Words box, update the "Words (n)" count and mark that list as chosen. A foreign list should ask its question once: No leaves nothing chosen, Yes loads it. Space on a word should enable adding it, and moving onto an entry of the new list should enable removing it. Keyboard users currently have to fall back on the mouse, and the two paths should not behave differently.

The dialog probably reacts to clicks on its list boxes and not to the current entry changing, so moving with the keyboard shifts focus but never runs the code that loads a list's words, asks the foreign-list question or enables Command3 and Command4. Before I wire anything I want a test that states what the keyboard must do, modelled on the click tests already in this fixture.

The test should be table-driven over a small file with "Pets", a foreign "[F]Chat" and "Apple". Home then Down lands on "Apple", whose single word "a" loads, the label reads "Words (1)" and "Apple" is selected. The letter P jumps to "Pets" with two words. Home alone lands on "[F]Chat", so that case runs once with No, which must leave the Words box empty, the label plain "Words" and nothing selected, and once with Yes, which loads "cat". In every case the scripted messages must equal exactly one ForeignQuestion per answer given. That pins the risk of asking twice, once for the key and again when the selection follows the focus. Each case unloads the dialog and resets the scripted dialogs so the next one starts clean.

The words box is the awkward one. End must only move the focus and leave Command3 disabled, because a focus move there is not a pick. Space then picks the focused word and enables Command3. So I should not tie the words box to every change of the current item. It probably uses a selection mode where focus and selection are separate, and I have to respect that. The new list differs: Home there should enable Command4 straight away, and clicking it empties the list.

The handlers in the form itself still need a look to see which signals they use. The companion tests for merging, choosing a list to edit and pictures follow the same idea, so the fix should probably give the same behaviour across the forms rather than special-casing this one.